The import benchmarks only measure the whole path, from opening a Tellico collection or an ODS spreadsheet to having it displayed. When one of them misses its goal, there is no way to tell how much of the time goes to parsing the file and how much to building the model and view. Every run also regenerates the large test files in a throwaway temporary directory, which makes it slow and awkward to profile the same inputs again. I want a separate measurement of reading alone for each format. I also want a way to keep the generated files and reuse them between runs.

Right now `archive` writes its XML part and the zip into `g_root`, a `QTemporaryDir` created in `main`. It always rebuilds the file from scratch. For a million-entry Tellico collection that means a lot of generation work on every run, and the files vanish when the process exits. That is fine for a one-off benchmark, but when I want to run the binary under a profiler repeatedly, I pay for generation each time and cannot inspect or reuse the inputs. The only benchmarks are `BM_TellicoShown` and `BM_OdsShown`. They time the full import-and-display path through `shown`, so the parse cost is mixed in with model and view cost.

For reuse I introduce a directory string, `g_dossier`. In `main` it is set from the `KVL_BENCH_ROOT` environment variable when that is set, and otherwise falls back to the temporary directory's path. `archive` then builds the target path from that directory and returns early if the file already exists. This keeps the default behaviour: a fresh temp dir is empty, so files are generated as before. I prefer an environment variable to a command-line flag because `benchmark::Initialize` owns argv parsing and would complain about unknown flags. There is an edge case to note. A stale or partially written file in the kept directory will be reused blindly, because existence is the only check. Since the file name presumably encodes the entry count, a different size gets a different file, but I should confirm that `collection` and `classeur` pass names that include the count. The scratch `partie.xml` also moves into the same directory.

For the parse-only measurement I want a sink that discards everything, so the timing approaches the floor of reading. `Compte` implements `TableSink`: `titres` accepts, and `ligne` increments a counter and returns true. `BM_TellicoRead` calls `LireTellico` straight into it. `BM_OdsRead` goes through `MiseEnTableau`, which presumably adapts the ODS cell stream to the table sink, and calls `LireOds`. Both treat a non-empty returned string as an error. That matches how these readers appear to report failure, but it still needs a check against their headers, `LectureTellico.h` and `LectureClasseur.h`, which I need to include.

The counter doubles as a correctness check. If the number of rows read differs from `state.range(0)`, the benchmark calls `SkipWithError`. This assumes the header row goes through `titres` rather than `ligne`, so the row count equals the entry count. If the ODS path counts the header as a line, the check will fail and I will have to adjust it.

The new benchmarks use the same sizes and settings as their display counterparts: 1000000 for Tellico and 100000 for ODS, millisecond units, and a single iteration. I register them before the display ones. Whether or not `KVL_BENCH_ROOT` is set, the read benchmarks then generate the files, and the display benchmarks reuse them within the same run. `g_root` stays assigned but is no longer used by `archive`, so I should look for other users before deciding whether to drop it.